Writing a PDF report is slow, and much of the time goes into embedding the spectrum figures. Qt's PDF engine unpacks each figure to RGB and compresses it with zlib at its default level. That is costly for images that are mostly flat colour with a few thin lines, and it adds up over long journals. I want figures embedded much faster, with files about as small as today. Every figure must keep exactly the pixels it was drawn with, and the finished file must stay valid: viewers and tools like pdfinfo and pdfimages should read it without complaint.

Today the PDF writer hands each figure to Qt's engine, which unpacks the pixels to RGB and runs zlib over them at the default level. zlib hashes every byte to look for repeats anywhere in its 32 KiB window. A report figure is mostly white with gridlines and an antialiased trace, so nearly all of its repeats are either a run of the previous pixel or a run copied from the row above. I plan to look up just those two kinds of copy directly and emit a single deflate block with Huffman codes built for that block. I expect that to beat zlib's fastest level on speed and land near its default level on size. I'll add a benchmark, `BM_PdfFigureSamples`, that runs `report::detail::deflated_rgb` on one 10,000-point figure. Beside it, `BM_PdfFigureSamplesQtDefault` will reproduce what Qt does, so both times and both sizes can be compared.

I'm writing the encoder myself rather than just calling zlib at a lower level because the lower levels still pay for hashing and compress worse. It also isn't enough to pass Qt pre-compressed data, because its engine would still do its own embedding. So the figure images have to be written into the file by our own code. That means our code must also keep the cross-reference table correct. The comment I'm adding says the report is either kept in memory between its two passes or, probably when it is large, read twice. Both paths need checking.

The encoder has several edge cases. A 1×1 image and a single column have no useful row above. Runs can cross row ends. Noise gives almost no copies, so the output is nearly all literals. The code lengths must stay within deflate's limit, and the Huffman code must be complete even when only one or two symbols are used. A row wider than the window matters too: at 11,000 pixels, a row is 33,000 bytes, more than the 32,768 a distance can reach, so the copy from above must be skipped. Images whose rows are padded in memory (bytesPerLine larger than width × 4) must be read by scanline, not as one flat buffer. Images in another format, such as RGB888, must be converted first.

The first test builds all of these cases plus a real painted figure. For each one it compares the inflated stream with the R, G, B samples read pixel by pixel. Because `deflated_rgb` returns a bare zlib stream, the test prepends the 4-byte big-endian length that `qUncompress` expects. This pins down correctness exactly, independent of the rest of the PDF.

The second test writes two reports. The first has several experiments with different colours, units and y scale. The second has three million-point spectra, large enough to probably take the read-twice path. Each file has to pass `report::detail::table_points_at_objects`. I'll also check that the same check fails once a space is inserted after each "0 obj", so a check that always passes gets caught. pdfinfo must print nothing on stderr.

Then pdfimages extracts every image. Each one is compared, size first and then pixel for pixel, against what `create_spectrum_figure` draws with the same resolved display settings. The image count must equal the number of spectra, which also confirms nothing else is embedded as an image. Files that name these helpers now need to include `pdf_writer.h` and `report_graph.h`.